The patient component tests and the nearby sources are wrapped by hand, each in its own way. Some data rows in the test file line up their streamed values under the row name, others hang them below it, and long initializer lists are packed however they happened to fit. The result reads unevenly and makes small edits produce noisy diffs. I want this test file brought into line with the project's automatic formatting, the same layout the surrounding sources are getting. Nothing about what the tests check or how they behave should change.

In this test file, `loadPatientLeavesNothingBehind` loops over a braced list of every patient member that must read back empty: first name, middle name, sex, address parts, employer, the ZEP fields and so on. Several members are packed onto each line, breaking wherever the width ran out. In `openVisits_data`, "first out-patient visit" breaks right after the `newRow` call and indents the streamed values below it. "lower-case letter", "first ER visit" and "later ER visit" instead keep the first few values beside the row name and align the rest under the first `<<`. "later out-patient visit" follows the hanging style but moves its `false` onto the next line. None of this is wrong, but it is inconsistent, and it drifts from what the formatter would produce.

This is not a one-file problem. The zip code search dialog, the admission loading code and the test seeding helper have the same hand-wrapped shapes: one-line function bodies, wrapped `QStringLiteral` calls and packed argument lists. So the fix is to run the formatter over all of them rather than tidy this file by hand, which would only drift again. The formatter breaks the empty-members list in the test one member per line. It also gives every `newRow` the same shape, with the name on its own line and the values in two indented continuation lines. That makes the five rows read as a table, so a missing or extra column stands out.

The main risk in a layout-only pass is a real edit slipping in. I need to check that every row in `openVisits_data` keeps the same values in the same order: input id, normalised id, visit kind, date and time, the first-visit flag, patient type, complaint and name. The lower-case inputs "1001b" and "3002e" must still map to "1001B" and "3002E", since that case-folding is what those rows exist to test. In the empty-members loop, the full set of twenty members must survive, with none dropped or duplicated while reflowing. String literals must stay byte-for-byte the same. That includes the adjacent SQL fragments in the seeding helper and `kDoctorColumns`, because the formatter may rewrap them but must not join or split their text.

No other code has to change for this file, since no names, signatures or logic move. The other sources get the same treatment in the same pass so the tree stays consistent. I also want to run the formatter a second time and confirm it leaves everything alone, so the layout is stable and will not churn on the next edit.

As for tests, there is nothing new to pin down. The existing suite is the check. `loadPatientLeavesNothingBehind` and `openVisits` should build and pass exactly as before, with the same data rows and the same row names. Any difference in results would mean the reformat changed meaning somewhere, and that would need to be found and undone.